When a multiple-run simulation (for example `-r 3`) is cancelled with Ctrl-C, its results are not reported the way a cancelled single run's are. A cancelled single run keeps its completed iterations and marks them as partial. A cancelled multi-run should do the same at the level of runs. It should keep only the runs that finished, and say how many of the requested runs finished and how many iterations each has. It should leave out the workbook statistic cells, because those are only set at a run's last iteration. It should still exit with 130. Otherwise users cannot trust or tell apart what a cancelled batch left behind.

There is already an end-to-end test, TerminatedRunKeepsItsCompletedIterationsMarkedAsPartial, for a single run that gets terminated part way. It checks that the kept iterations carry a "# note" line at the top of each CSV and that outputs.csv has one row per kept iteration plus the note and heading. Nothing pins down what happens when the interrupted program was doing several runs. That case has its own questions: what to do with the run in progress, how to count what was kept, and whether the statistic cells that the workbook computes at the end of a run can be reported at all.

I want the cancelled multi-run to keep whole runs only and to drop the run in progress. I could instead keep the partial run's iterations, as the single-run case does. That would leave runs of different lengths in one result, and the per-run summaries would no longer be comparable. So the partial block in the JSON carries completedRuns and requestedRuns. Its completedIterations equals the per-run iteration count, because every kept run is whole. The top-level "runs" and the size of "summary" both equal completedRuns. The note reads "Cancelled run: partial results of N of 3 runs (20000 iterations each)". It opens the text report and each of inputs.csv, outputs.csv and summary.csv as a "# " comment line. The text report's header also states the kept number of runs, so it is consistent with the JSON.

Statistic cells are the workbook's own QxMean, QxPercentile and similar, read after the last run. When the batch is cancelled, the last run never reached its final iteration, so those values are not meaningful. Reporting the values from an earlier run under the "after the last run" heading would mislead. So in this case the JSON has no statisticCells key and no statistic-cells.csv is written. The test needs std::filesystem to check that the file is absent.

The runner itself probably has to change in several places. The signal handling has to decide at a run boundary what counts as kept. The JSON, CSV and text writers have to take the kept run count instead of the requested one. The statistic-cell output has to be suppressed when the batch is partial. I still need to look at how the single-run path builds its note and reuse it, so the two cases word their notes alike.

For the test, I fork and exec quorix-run with `-n 20000 -r 3`, sending stdout and stderr to files. I poll stderr until "Run 2/3: iteration" appears, with a 120-second deadline, and then send SIGINT. The timing is the awkward part. When the signal lands, at least one run is certainly complete, but a slow signal could let a second run finish. So I assert only that completedRuns is at least 1 and below 3, and I derive everything else from that value. That covers the note text, the report header and the row count of outputs.csv, which is runs times 20000 plus 2. The exit must be a normal one with status 130.

One detail depends on the kept count: the Run column. When more than one run is kept, the last row of outputs.csv should start with the run number followed by "20000,". With a single kept run it should start with just "20000,". Checking the start of the last line pins this down, and it also confirms that the final kept iteration is the run's last one, not a fragment of the cancelled run.